The connections benchmark is meant to show how far the resident set grows while the API answers a large listing. The HTTP server runs in the benchmark's own process, though, and the benchmark parses each JSON reply there to report what it counted. That parse is part of every measured step, so the figures overstate what the API itself costs. The reported growth should reflect only the server's work, and the summary should stay the same. The resident-set measuring should also be shareable, so other benchmarks can report the same way.

Today this benchmark carries its own measuring helpers. statusKiB reads a field from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. step runs a callback, times it, and prints the VmHWM growth over the VmRSS it saw before. Each GET step calls the get lambda, which runs curl to write the reply to tmp.File("reply"). The lambda then reads that file into a stringstream, runs brx::ParseJSON over it, and builds the note from total and the rows count, or from the top host's connections.

The trouble is where that parse happens. It runs inside the callback passed to step, so it falls within the window where VmHWM is reset and then read. The server lives in the same process, so the reply is counted once when the handler produces it. The string copy of a reply that may be many megabytes, and the parsed tree built from it, are then counted on top. For the unlimited /api/connections listing that could easily be the larger part of the number. The benchmark exists to show that the server streams and does not hold the listing whole, so the noise has to go.

One option is to move the parse outside step and return only the status from the callback. That would split the note from its line, and the parse would still touch the process heap and raise the baseline for the next step. Instead I'll hand the counting to jq as a child process through the RealRunner run that is already there: jq -r with a filter over the reply file. The note then costs this process only jq's short output, which I trim with brx::TrimSpace from common/strings.h. The member argument turns into a jq filter string. kRows produces "N total, M rows" and serves the three connections calls. The bandwidth call gets an inline filter for .hosts[0].connections. This also drops the special-casing on the member name.

The output changes in edge cases, so I need to know what to expect. If the hosts list is empty, jq's .hosts[0].connections yields null, and the note reads "null for the top host" where it used to read "?". If jq is missing or the reply is not JSON, the output will probably be empty, and the line keeps the curl status and a blank note. No exception escapes, because I'm not parsing anything. The benchmark now needs jq on the machine, as it already needs curl and conntrack.

The measuring helpers move out to bench/support/resident.h as StatusKiB and Step, and I bring them in with using declarations. Their calls in main change only in capitalisation. With the lambda gone, fcntl.h, unistd.h, functional, sstream and common/json.h are no longer needed here. fstream stays for now until I check that nothing else here uses it. I'll make the shared Step print the same column layout as before, so earlier output can still be compared. I'll also rewrap the long lan_iface insert to the line limit, as the formatter wants. The formatter-driven rewraps and include ordering in the other files go in alongside.

This is a benchmark, not a unit test, so the check is a run by hand. The line for the whole listing should be unchanged in kind. The GET lines should still show the status and the same counts as before, and the growth for the unlimited listing should drop by roughly the size of the reply it used to copy and parse. If a shared Step gains a test later, it should fix that growth is measured from VmRSS before the call to VmHWM after it, with the peak reset in between.